When a plot or panel has nothing to draw, it currently shows an empty frame with no explanation. This happens when a fit gave no values, when a survey series is all missing, or when ages share no cohort. Such a frame should say "No values to plot." in its middle and keep its titles. It should drop the axis numbers, and the text should stay inside even a narrow panel. Panels that do have values keep their numbers. Without this, users cannot tell missing data from a drawing fault.

Today Kit::text only places a centred string at a graphics point. Nothing stops it from running past the frame lines in a narrow panel, and the test wants the notice box strictly inside the frame. I am adding a frame_text method to Kit. It centres the text in the frame and passes a surface-space bounding rect to put_text. That rect is the frame with a twentieth of its width kept free on each side, so put_text can shrink the text where the frame is too narrow. A fixed point size would not work, because the fonts and panel widths vary. The plot code gets a no_values helper that sets black and calls frame_text, plus any_present to decide when to use it.

Dropping the numbers causes a layout problem in y_axis_title. When fit_margins planned the margins (fitted_number_offset_ is set) but no y numbers are drawn, widest_y_number_ is 0. The max formula then pulls the title toward the frame, away from where the plan put it, and it may crowd the x title. In that case I pin the title to units_.x1 + 0.01·uw + half_height. Tests should check, page by page, that the right count of notices sits at a frame's centre with its box inside the frame. They should also check that numbers appear only when some panel on the page has values, and that pages with full data show no notice.